When the cursor sits below the output window with a pending wrap and autowrap on, a forward cursor movement does not wrap the way printed text does. Text at that spot scrolls the window and continues on the window's bottom row. Cursor-forward should do the same so that cursor motion and text output agree.

In CursorForward, when the column is kPendingColumn, PendingWrap is set and AutoWrap is on, the code writes "\r\n" through WriteText and then moves forward with MoveClamped on the current TerminalRow. That only works when the cursor is inside or above the output window. When screen.cursorRow is greater than OutputWindow.bottom, the carriage return plus line feed does not give the same result as a wrap during text output, which scrolls the window and carries on at its bottom row. I handle that case directly. I call the ScrollHook, scroll the window rectangle up one line with a blank cell of ' ' and attribute 7, put the cursor at w.left on w.bottom, and clear PendingWrap. The existing WriteText path stays in place for every other row.

I have not yet checked how the text-writing path fills the new line. The blank cell should probably match it, so I need to confirm that. A test should place the cursor below the window in the pending-wrap state and then move forward by n. It should assert that the window scrolled once, that the hook fired, and where the cursor lands. That landing spot comes from the MoveClamped call that follows, not from w.left alone. The same move from inside the window should behave as it does now.